The demo-recording tool builds an App directly. A fatal error in the frame loop therefore has no reporting of its own suited to a command-line tool, which has no error box to show. Such an error should be printed to stderr, prefixed "mkdemo:", so that a failed run can be diagnosed.

The Window struct in this tool builds its App straight from a title, the WarpEffect dimensions, 32 bits and a false flag. Judging by the new first argument, App now probably expects a Platform to be passed in. That Platform would carry, among other things, how a fatal error from the frame loop gets reported. The main program presumably shows an error box. This tool runs on SDL's dummy driver, so a box would go unseen and a plain line on stderr fits better. So I give Window a Platform member built with a Print callback that takes a std::exception_ptr. Print rethrows it and catches ErrorMsg for its message field, then std::exception for what(), then anything else with a fixed "an exception of no known type" line, all prefixed "mkdemo:".

Member order matters. platform is declared before app, so it is constructed first and outlives app. That keeps the reference App is handed valid. I still need to check that Platform's constructor takes just the reporter, and that every other App construction site now passes a Platform. A test should throw each kind of exception through the callback and check the stderr text.